The windows' file dialogs cannot add a default suffix, so a name typed without one is saved as typed. The windows also have no way to hand a file or URL to the user's default application through the dialog host. Tests must be able to check both without a dialog or viewer actually appearing.

Today QtDialogHost forwards getSaveFileName and getOpenFileName to the static QFileDialog functions, and those take no default suffix. So I give both methods on DialogHost a defaultSuffix parameter. In QtDialogHost I build a QFileDialog myself: AnyFile for saving, ExistingFile for opening, with setDefaultSuffix. It returns the first selected file, or an empty string when the dialog is not accepted. Opening in the desktop's default application also has to go through the host. Otherwise a test would start a real viewer. So I add openUrl, which calls QDesktopServices::openUrl in the real host.

Every override has to follow. RecordingDialogHost records the suffix in a new DialogCall field. Its openUrl records the URL as text under kind "openUrl", opens nothing and returns true. Callers probably need their new argument next. Tests should pin down the recorded suffix and the recorded URL.